FunctionCall::Parse and FunctionCall::ToXml each carry their own copy of logic that other parts of the code also repeat. Parse checks by hand that a call written more than once is the same every time, and ToXml builds the FDTFunctionCall document itself. Two hand-written copies of the same document shape, and two copies of the "one value written several times" rule, can drift apart. The wanted outcome is one shared behaviour for both, with what FunctionCall accepts and writes left unchanged.

Today Parse gathers the FunctionCall elements and returns false when there are none. It then reads the first with callOf and compares every later one against it. It fails if callOf gives nothing or if any call differs. UserInformation::SetUserInformation and the communication-document parser follow the same pattern by hand. I want to move that rule into one xml helper, sameInEvery. It gives nullopt when the list is empty, when any read gives nothing, or when two values differ, which covers all three of Parse's failure cases. For Parse I only need the lambda that calls callOf with idSpace.

Like the old loop, the helper also stops when a later read gives nullopt. That still ends in return false, so the result is the same.

ToXml builds the FDT root with the FunctionCall schema, the func namespace, an FDTFunctionCall element with func:functionId, and an optional selector. Another file's functionCall helper builds the same shape but leaves out the XML declaration, while this one goes through rtxml::toText. I'm moving both onto a shared FDT::functionCallDocument that takes an optional selector. Because of that difference in serialisation, I need to check whether ToXml's output changes, for example in the declaration, and whether callers care. The Node.h include moves out, since the new header covers what is used.

Tests should pin down four things: repeated identical calls parse, differing ones are refused, an empty input is refused, and ToXml output with and without a selector still parses back.